When two copies on the network cannot see each other, nobody can tell why. The running copy gives no view of which address it picked and how, where its datagrams were sent and whether the last one left, which other copies it has heard from lately, or which settings file it uses and whether the last save worked. A user should be able to run `velmora --diagnose` and have the running copy print such a report.

The core class holds what a network report needs, but most of it is private or only reachable without const. `sender()` and `receiver()` return mutable references. `settingsPath_` and `settingsUnusable_` are private. The result of `saveAllSettings` is reported to the user and then dropped. Nothing remembers which other copies' addresses datagrams came from. The report is built from a const core, so I add const overloads of `sender()` and `receiver()`, plus const getters for the settings path, the unreadable flag and a stored `std::optional<FileResult>` for the last save. The optional is empty until the first save, so the report can say "not yet saved" and does not have to make up a success. `saveAllSettings` assigns it right after the fallback to the own file, so the stored value is the final outcome.

For peers I add a `HeardCopies` member. `onDatagramReceived` feeds it before the duplicate filter, so relayed repeats still count as hearing a copy. It skips the copy's own address, and because of the local-address folding that also covers the copy's other interfaces. It takes one `nowMs` shared with the filter. I expose it only as a const reference. The command line, the control server handler (which now returns an answer text) and the sender's memory of its last result all change with this. A test should pin down that own datagrams are never recorded, that duplicates are, and that `lastSave()` is empty before the first save and holds the failure when a save fails.